Drawing text in the software renderer should composite many glyph coverage masks through a single draw pipeline, with the same operations and clip box, and without building a geometry per glyph. Today a pipeline only fills a geometry's coverage, so each glyph would need a path fill or a pipeline of its own. That is wasteful and gets in the way of text that allocates nothing per draw.

Today the pipeline header offers only Execute, which fills a geometry's coverage through the ordered span operations, bounded by the clip box. It does nothing without a geometry and raises std::bad_weak_ptr when the pipeline is not shared-owned. Text drawing probably wants to hand over glyph masks that are already rasterized and placed, likely coming from the glyph outline cache that the render target now keeps working lists for. I'll add ExecuteMasks, taking a pointer and count of SwPlacedMask, forward-declared here like SwSoftMask. Each mask should behave as if a pipeline of its own filled it, so overlapping glyphs composite one after another and not as one merged coverage. Building a geometry per glyph is the alternative, but it would rasterize again what the cache already holds.

Execute and ExecuteMasks both need the target locked and the pipeline kept alive while they run, so I'll move that shared step into a private template, WithTargetLocked, that takes the producer. ExecuteMasks needs no geometry, but it keeps the same ownership rule. Tests should pin down a few things. A count of zero or an empty clip box should draw nothing. Masks must be clipped by the clip box. Overlapping masks should give the same result as separate fills, one after another. A pipeline that is not shared-owned should still throw.